When a request is written to the host but its acknowledgement arrives after the client's acknowledgement wait has run out, Send reports the request as not sent. The host still applies it, so a caller that trusts the failure retries and moves the money twice. A request that has been written to the host should count as sent, even when its acknowledgement comes late.

Today, when the acknowledgement wait (VEDE_ACK_WAIT) runs out before the host's acknowledgement arrives, CVedeLoader::Send returns false. That happens even though the request has already gone out over the connection. The host simulator keeps the request and applies it anyway. The caller has no way to tell "never left" from "left but unconfirmed", so it treats the request as unsent and sends it again, which doubles the effect. I want Send to report true once the write has succeeded, whatever happens to the acknowledgement afterwards. It should still report false when the write itself fails, for example on a closed port. The send path probably needs a look to see where the acknowledgement timeout currently turns into a failure return.

The test starts the host with --ackdelay 600 and sets VEDE_ACK_WAIT to 100 so the acknowledgement is bound to be late, then unsets the variable. It expects Send to return true. The connection may be given up, so the answer may never reach the answer log and I shouldn't assert on it. I check the host ledger instead, polling FindCard until EventBound for the card to appear with a balance of 700, and finally check that the host stops with status 0.